The class behind the entry windows' two-second message is named NoticeLabel. The name hides its defining trait: the message clears itself after a fixed time. It should be renamed so readers see at a glance that it is a timed notice. Every window and caller that uses it should follow, with no change in behaviour.

Today UpdateWindow::createButtons builds its "lblMensagem" message as a NoticeLabel placed over the two dates with word wrap on. The class is a QLabel whose header comment says it shows a short message for two seconds, with shownMilliseconds set to 2000. The "Label" in the name only repeats the base class. It says nothing about the timer, which is the reason the class exists. I am renaming it to TimedNotice, with its header moving to entries/timednotice.h. A wrapper or typedef would leave two names for one thing, so I am doing a plain rename.

In this window only the include and the constructor call change. The geometry, object name and word wrap stay as they are. Other code has to follow. Both window headers have a forward declaration and an m_notice member to update. NewEntryWindow and SideWindows call the static texts blankTitle, entrySaved and entryDeleted, which need the new qualifier. I still need to look for any other user of the old header, such as tests or the build file's source list. A test should check that the constructed notice keeps the objectName "lblMensagem" and still clears after shownMilliseconds.